The interrupt tests cannot check a run whose temporary folder is on a different disk from its output. In that case the copy is written unnamed into the output's folder and only then takes its name, and that window is exactly what an interrupt should be tested against. The test run helper always puts the temporary folder inside the run's own folder. Its check for leftover office pipes also fails when another office is running at the same time, because it counts every new socket in /tmp. I want both cases covered reliably.

The test run helper, PrivateRun, builds a private folder holding "work", "out" and a temporary folder named by tempName, always directly under root. When it starts, it records the office sockets in /tmp, using a local OfficePipes() that matches names beginning with OSL_PIPE_ plus the uid plus either "vantrelo-" or "SingleOfficeIPC_". expectNothingLeft later counts any socket that is new since then as left behind. It then expects root to hold exactly "out", "work" and the temporary folder's name.

The interrupt test needs a new case in which TMPDIR sits on another disk than the output. That makes the program write the copy unnamed into the output's folder before it names it. PrivateRun has to be able to place its temporary folder somewhere other than root. I'll add a tempParent argument; an empty path keeps today's behaviour. When tempParent is set, I create a fresh folder in it with mkdtemp, using the pattern "vantrelo-test-XXXXXX", and put tempName inside it. A unique folder matters because the other disk is shared and not ours to clutter, and because concurrent runs must not collide. If mkdtemp fails I throw a runtime_error naming the parent, rather than running with a broken path. Since that folder lives outside root, nothing else will clean it up. A destructor removes temp.parent_path() whenever it differs from root, using an error_code so that teardown never throws.

expectNothingLeft has to follow suit. The temporary folder's name belongs in the expected top-level contents of root only when temp.parent_path() equals root; otherwise root should hold just "out" and "work". The check that temp itself ends up empty is unchanged and works wherever temp lives.

The pipe check is the other weak spot. Its comment assumes only an earlier test's office might still be tidying up. But the office-pipes test now kills a private office itself, and other offices may run meanwhile. Any socket that appears during the run would be blamed on it. A socket with a live listener is not a leftover, so I drop new sockets that are still listened on. Leftovers are then only dead sockets. Rather than keep a private list, I use the shared OfficeSockets() and Listened from OfficeProcesses.h, which the office-pipes test also relies on, so both agree on what an office socket is. The other test compares OfficeSockets() against a full "/tmp/OSL_PIPE_…" path. So the returned entries are probably full paths rather than bare names, which only changes how failure messages read. I still need to confirm that its matching covers the single-instance pipe as the old filter did.

Existing callers pass three arguments. The header needs a default for tempParent, and the extra cstdlib, stdexcept and OfficeProcesses.h includes come in here. The old local helper and its sort go away, though set_difference still needs sorted input. I'll have to confirm that OfficeSockets() returns a sorted list.

For testing, the interrupt case that sets tempOnAnotherDisk should skip when no other disk exists. Where one does, it should leave nothing in the outside folder after the run, since the destructor removes it. The root listing should then pass without the temporary folder's name. A socket held open by an unrelated office during the run must not fail expectNothingLeft, while a dead socket from the killed office still must.